Source files across the project are formatted inconsistently. Some use Allman braces and some attached braces. Namespace-closing comments are spaced differently, and some lines run past the project's column limit. Reformat everything to one house style, with no behaviour change, so diffs stay clean and reviews focus on substance.

This file is a fuzz entry point. Its LLVMFuzzerTestOneInput builds a MemoryStorage from the input after the first byte, then constructs a Stream whose byte order is chosen by the low bit of the options byte. That constructor call is one long line, and it exceeds the column limit the rest of the project is being brought to. Elsewhere the same pass attaches opening braces to function signatures, splits one-line if/else pairs across lines, and puts two spaces before trailing namespace comments. So this file only needs the one wrap.

I'll break the argument list after the storage pointer and align the ternary under it. Every token stays as it is, so the byte-order selection and the later picture.load call with bit 1 behave exactly as before. There's nothing new to test: the fuzzer should still build, and it should replay any existing corpus with the same results.